The test channelHandOverWaitsForSend checks that calling setInterface(nullptr) from another thread does not return while a send is still inside the channel. Today it does this by waiting a fixed 200 ms and asserting that the hand-over has not finished. On a slow or loaded machine the gui thread may not even reach the call in that time, so the test can pass without proving anything. It should instead observe the hand-over actually blocked waiting for the send, and only then release the send and confirm that the hand-over completes.

The present test starts the sender, waits until the recording channel signals that a send has entered, then starts a gui thread that calls sender.setInterface(nullptr) and sets handedOver. It asserts that QTest::qWaitFor does not see handedOver within 200 ms. That is a negative check against a timeout. If the thread is scheduled late, the assertion passes vacuously, so a hand-over that did not wait could slip through.

I want a positive signal that the gui thread has reached the blocking point. The thread can record its own id with gettid() into an atomic. Linux exposes each thread's state in /proc/self/task/<tid>/stat, and a thread sleeping on a mutex or condition shows 'S' or 'D'. The state character sits two bytes after the last ')'. I search backwards because the command name can itself contain parentheses. If the file cannot be opened, for example because the thread has exited, the helper reports not asleep.

The test can then use QTRY_VERIFY until either handedOver is true or the thread is asleep. After that it asserts !handedOver. A hand-over that did not wait is caught, because it becomes visible as handedOver, and a correct one is confirmed by the sleep state. One caveat is that a thread could briefly sleep for some unrelated reason before blocking. That only weakens the check and never causes a false failure. The new code needs QFile and unistd.h. After the check, the test releases channel.leave, joins the thread, and verifies that the hand-over finished.